choiceLimbs runs for every choice among assets. Each time, it reads every chosen asset's spread through typed_ and takes its binary exponent again, even though that value never changes for a given asset. This per-choice cost should go away, and the limb count it returns must stay exactly the same.

Today choiceLimbs loops over the asset bits in the mask. For each chosen asset it fetches typed_.spreads(i + 1) as a long double. If the spread is not above 0, it returns most. Otherwise it folds std::ilogb(spread) into smallest, doubled when typed_.deviations is set. The spread and the deviations flag belong to the asset and the entries, not to the choice, so the same exponent is recomputed for every choice. I can precompute each asset's value once into a per-asset array, varianceBits_, sized kMaxAssets and held next to means_. I also need a sentinel, kNoRisk, set to std::numeric_limits<int>::min(). That value can never come from ilogb of a positive spread, doubled or not, so the early return still triggers where it used to. The header needs <limits> for it.

The loop then reads the stored int and compares it to kNoRisk, and the rest of the function stays as it is. What still needs doing is filling varianceBits_ for i below n_. That probably belongs in the constructor, where typed_ and n_ are set, and it has to keep the same `!(spread > 0)` test so that NaN spreads also map to kNoRisk. A test should check that choiceLimbs gives identical results before and after across several cases: deviations on and off, a zero spread, a negative spread, a NaN spread, and masks with mixed assets.